In the dark look, the glass pill button casts a heavy black shadow, as if its fill were opaque. The fill is actually a faint, mostly transparent glass, so the shadow should be almost invisible there. The light look should stay exactly as it is.

Right now `GlassPillButton::paintEvent` picks a shadow of `Color::black(0.35)` in the dark look and `Color::black(0.1)` in the light one. It passes that to `drawShadow` with a blur of 3 + 3h and an offset of 1.5 + 1.5h, where h is the hover progress. A shadow is really cast by whatever the surface covers. In the light look the fill is opaque, so full strength is right. In the dark look the pill is a radial-gradient glass that covers only about 6 % of what lies behind it, so a 0.35 black halo makes it read as a solid dark slab.

I'll scale the dark alpha by that coverage and write it as 0.35 × 0.06, so the reasoning stays visible in the code. I'll leave the blur, the offset and the hover growth alone. The settings card gets the same treatment, scaling its two shadows by the mean of its gradient. A rendering check should pin down that the dark shadow is nearly invisible and that the light one is unchanged.